When a merge folds duplicate records together, the surviving record gets the other record's BPM but loses that record's alternative BPM suggestion. The alternative should travel with the BPM, so the kept record keeps its "Maybe N" hint instead of quietly dropping it.

Right now doMerge hands findDuplicates a setBpm callback that takes the target record and a bare int. Inside, it looks up the row of the record's "bpm" item through ColumnRows, refreshes that cell's position and sets the display value. Because the callback only ever sees a number, the source record's bpmAlternative never reaches the target. That is the cause: the alternative belongs to the BPM, but the interface cuts it off. I could add a second int parameter for the alternative, but passing the source DBelement itself is simpler. The callback then copies whatever travels with a BPM, and findDuplicates only has to pass the record instead of calling bpm() at both carry sites.

So the signature changes to take (to, from) in the header, the implementation and the existing findsDuplicates test lambda. In doMerge I keep the row refresh, set the display value from from.bpm() and call to.setBpmAlternative(from.bpmAlternative()). I assume setBpmAlternative also updates the "Maybe N" tooltip, but that still needs a look. The test should give one duplicate an alternative of 60, run the merge, and check that the kept record "10" has bpmAlternative 60 and the tooltip "Maybe 60", alongside the existing BPM checks.